The run's lines, markers and bars vanish on long runs. Today the charts copy every record into memory first, so a run too big for available memory shows only its pies. The charts should draw from the run's records where they already live, with no full copy, so even very long runs get every chart.

Today RunCharts::Present asks HistoryFits whether the whole run fits in AvailableMemoryBytes. If it does, it copies every GameRecord into history_ and hands its columns to the series through PresentLines. That builds marker point vectors and bar points in one pass, and the lines read strided Samples. If it does not fit, plays_ goes to zero and only the pies appear. The copy is the problem: it duplicates the records and caps what can be drawn. I'll build a single chart::RecordChart from the RunRecords and the marker koyaku table. It makes one pass, the lines and markers read through it by Field and marker index, and data_ holds it until Clear().

This moves a contract onto the caller. The records must stay unchanged until Clear() or the next Present(), and the header comment has to say that. Data() exposes what the charts read, and it is null while they show nothing. I can drop PresentLines and history_, and plays_ now comes from records.size(). EnvelopeLine and ThinnedPoints lose their Samples and point-vector setters. Anything that used Points() or X()/Y() needs a look, and probably moves to Count(). The kMarkerKoyaku order must match kAllMarkers, so a static_assert belongs there. Tests should cover three things: an empty run leaves Data() null, marker counts match a plain scan of the records, and a run bigger than a memory-sized copy still gets its lines.